Processing a large folder spends noticeable time just on the progress display. For every item, the folder loop builds an "Item j of n" label and a "<word> N item(s)..." status string, even though the display is only painted about once per frame. With a hundred thousand items, building these texts costs more than painting them. The texts should only be built when they are actually shown. What appears on screen should stay exactly the same, including the final values seen at a yield.

Right now ProcessFolder, and the file-system source too, concatenates QStrings on every iteration. It calls m_progress.itemAction with "Item " + number + " of " + nText, and after each processed mail item it calls itemStatus with doneWord + count + " item(s)...". The painter sets both texts on the view straight away and only defers the repaint. So the formatting work is done per item, while the paint happens per frame. My plan is for the painter's interface to take the raw pieces: the number and the total text, then the word and the count. I'll add itemNumber(j, nText) and itemsDone(doneWord, count). The painter keeps the latest values and builds the strings only in setPending, which runs from paint(). The call sites become one-liners, and the output format moves into the painter in one place instead of being repeated three times in this function.

There is an edge case. Immediate calls like showAction, showValue, setRange and showStatus have to flush any kept item first. Otherwise a later paint would overwrite a label that was shown at once, such as a cleared action line or the full bar, with a stale "Item 7 of …". Tests should pin down three things. The latest item texts and value must be visible after a yield. Repaints must stay bounded by frame time. A label shown at once must not be clobbered by a kept item. The TaskRunner stop test currently keys on the action-text callback. That callback no longer fires per item, so it should trigger on the item reports instead.